The viewer window cannot handle raw dumps whose paths are outside the ANSI code page, such as Chinese, Japanese, Greek or emoji names. Such files cannot be chosen or dropped reliably. When a name ends in multi-byte characters, Save can also cut a character in half when it builds the BMP name. A dump in any script should load whether it comes from Browse or from a drop from Explorer. The path box should show its name intact, and Save should write the BMP beside it with the last three characters, not bytes, replaced by "bmp".

The window test for non-ASCII names, CodePageNameIsLoadedAndSavedBesideItself, only covers names the code page can hold. It converts a French stem to CP_ACP with WideCharToMultiByte and asserts nothing was lost. It then loads the file through loadChart, checks that the wide name exists on disk, clicks Save and compares the BMP. The drop helper also stays inside the code page. It builds a narrow list of names, each followed by its zero and then an empty name, and sends a DROPFILES block with fWide FALSE. Explorer does not hand over names that way.

With the manifest making UTF-8 the process's code page, narrow names can carry any script. The test has to follow. I am replacing the code-page test with one that asserts GetACP() equals CP_UTF8. A missing manifest should fail loudly with "no UTF-8 manifest" rather than quietly testing ANSI behaviour again. The old approach of checking whether the letters fit the code page would let the important cases skip, so I am not keeping it.

The drop helper should build the block the way Explorer does. I convert each UTF-8 name to UTF-16 with MultiByteToWideChar, asking first for the length. Passing -1 means that length includes the terminator, so each name keeps its own zero, and one more L'\0' ends the list. The allocation and the memcpy then have to count bytes, list.size() times sizeof(wchar_t), not characters, and fWide becomes TRUE. GHND zero-fills the block. This exercises the window's real handling of wide drops instead of an ANSI path that only a test ever takes. Whether the window's drop handling turns UTF-16 back into UTF-8 correctly is exactly what this should expose, and it still needs a look.

The new test puts everything in a folder named "写真 Φωτογραφίες", so the directory part is non-ASCII too, not just the file name. Each file goes through either Browse (dialogChoice, then Select and View) or a drop, since the two reach the stored path differently. The cases are chosen to pin down character counting on Save. "测试_café.raw" is the ordinary case. "カメラ λήψη" has no extension, and its last three Greek letters are two bytes each, giving "カメラ λbmp". "📷.r📷w" has a four-byte emoji among the last three characters, giving "📷.bmp". A byte count would leave a broken sequence in the last two of these. This matches onSave now passing GetACP() == CP_UTF8 to bmpNameFor, whose own tests cover both counting modes.

Each iteration writes its own frame with a fresh seed, so a failed load that leaves the previous picture in place shows up as a mismatch. The settings are reset before each load. The test checks that textOf(hFilePathEdit) equals the UTF-8 path exactly, so the path box shows the name intact. It then reads the BMP back from folder plus the expected name and streams the name on failure. The folder is created with CreateDirectoryA, which itself relies on the UTF-8 code page.

The loop destructures std::tuple, so this file probably needs <tuple> unless it already comes in through another header. The comment over the test should say that names in any script load and save beside themselves, counting characters, not bytes.